When several routers each trickle segmented answers just above the pace floor, together they can hold every one of the 256 invoke ids. Each router stays within its per-host share, yet a request to any other device waits until one of those slow answers ends, which can take over an hour at the default limits. A few invoke ids should stay available so that a host holding none is answered at once.

Today `begin` launches a request only when fewer than `maxOutstanding` ids are pending, `nextInLine_` is empty, the host has room under `outstandingPerHost`, and the host has nothing queued. Otherwise the request waits in `queued_`, and its host goes into `nextInLine_` by ticket. With a share of 64 per host, four hosts reach 256, and nothing in the per-host cap stops that. Lowering the share would not fix it, because enough hosts can always add up to every id. Instead I reserve a number of ids, a new `EngineLimits::invokeIDsKeptForNewHosts` with a default of 32. A host that already holds an id may take another only while more than that many are free. A host holding none may take any free id. This reasoning lives in `mayTakeInvokeID`, with `holdsNone` meaning "absent from `outstandingByHost_`".

Ordering needs a second set. `newHostsInLine_` mirrors the `nextInLine_` entries whose host holds nothing. A new host launching directly only has to yield to older new hosts, while a host that already holds ids yields to everyone in line. `queueInLine` puts an entry in `nextInLine_`, and also in `newHostsInLine_` when the host holds none, and replaces the two places that emplaced into `nextInLine_` directly. `shutDown` must clear the new set, and `finish` and `startQueued` must keep the sets in step, which still needs a careful look. Existing helpers that let one host hold every id also have to set the kept count to zero. A test should have four trickling routers saturate `maxOutstanding - kept` ids, then check that a device on a fifth host gets its simple ACK well within a timeout.